The file helpers no longer report failures through result codes and out-parameters: reading and saving now return a result that carries either the value or an error with its reason. The port bindings code still uses the old form and must move to the new one without changing what users see. A missing bindings file must still count as empty. A folder must still be refused as "it is a folder". A FIFO or device must still be refused as strange, without ever blocking. Other failures must still read "it cannot be read: …" or "cannot be kept as …", each followed by the real reason.

Today readFile clears errno, calls files::ReadRegularFile with an output buffer, and switches on its code. Missing gives an empty array. NotRegular becomes "it is a folder" when QFileInfo says so, and otherwise goes to refuseStrange. Failed becomes "it cannot be read" with the errno text, or EIO if errno is zero. EditPortBindings calls files::SaveWhole with a QString out-parameter and compares the return against SaveResult::Ok. Both helpers now return a Result. ReadRegularFile gives back only one Error, whose reason is either the strerror text or "it is not a regular file". From that I can no longer tell a missing file from a folder from a FIFO.

I don't want to pick those cases out by matching reason strings, because that ties this file to another file's wording. So readFile looks at the name itself with ::stat, which never waits even on a FIFO. ENOENT gives an empty result. Any other stat failure becomes "it cannot be read" with errnoText(errno). S_ISDIR gives "it is a folder". Anything that is not S_ISREG goes to refuseStrange, so the strange flag is still set. Only then do I call ReadRegularFile. If it fails, I wrap its reason in "it cannot be read: %1". The size check against kPortBindingsLimit stays as it is. An empty name goes through stat, which probably fails with ENOENT and so still gives an empty result, as before.

There is a window between my stat and the read. If the name is swapped for a FIFO in that window, ReadRegularFile still refuses it, because it checks again with fstat after a non-blocking open. The user then sees "it cannot be read: it is not a regular file" instead of the strange refusal. If the file vanishes in that window, the user sees an error instead of empty bindings. Both are rare, and neither blocks, so I accept them. In EditPortBindings, SaveWhole's Result goes into an if-initialiser. The name kept ends with that statement, so it does not clash with the QByteArray kept declared after it. The error reasons pass through to cannotSave unchanged.

Tests should cover these cases. A missing file gives no bindings and no error. A folder gives "it is a folder". A FIFO is refused as strange and does not hang. A file over the limit gives the KiB message. An unreadable file gives "it cannot be read" with the system reason. A damaged file whose .damaged name is a symbolic link fails with the message "cannot be kept as" and the symlink reason.